get_file_contents reads its file with its own chunked loop that caps the size and reports EFBIG, duplicating bounded-read logic the project keeps elsewhere. It should use the shared bounded read so size limits behave the same everywhere and are maintained in one place.

Today get_file_contents fills a 16384-byte stack buffer in a loop. Each read asks for at most one byte past what maxBytes still allows, so it never overshoots by more than a byte. It stops when gcount is zero and throws EFBIG once the contents exceed maxBytes. The shared helper ReadAtMost in gfx/content_file.h covers the same job, so I will call it. I will throw EFBIG when it reports failure, which is probably the over-limit case; I still need to confirm what its false return means. I keep errno = 0 before the read and the in.bad() check after it, so read errors still throw errno, or EIO when errno is zero.

The helper may read up to 64 KiB past the limit before it notices, so the header comment's "at most one byte more" becomes "at most 64 KiB more". Tests should pin down four cases: a file of exactly maxBytes succeeds, one byte over throws EFBIG, the default limit returns the whole file, and a missing file throws errno.